Opening a file from the recent files list in the ribbon system menu opens it, but its place in the list stays the same. The file just opened should move to the top of the list, as it does in other MRU lists. Any pinned entry must keep its pin.

Right now, CKitHostRibbonFrame::OnRecentFile looks up the path for the chosen entry and opens it as a grid or text document. The choice depends on whether the path ends in ".grid". After that it only logs a note. Nothing tells m_recentFiles that the file was used, so the order never changes. The simplest fix is to call Add again with the same path once the document opens. In an MRU list, Add probably moves an existing entry to the front rather than adding a second copy. I still need to check that CKitPinableRecentFileList::Add does this, and that it keeps pin records with their paths when the list is reordered. I don't want to hand-roll a reorder inside the handler.

The existing test opens "Breaker timings.grid" from the system menu and checks that the title "Grid 4" appears. I'll add checks after that title check. The opened path should now be at index 0 and should not be pinned. "Bay 12 relay settings.grid" should be at index 2 and should still have bPinned set. That confirms the pin moved with its entry and did not stay at its old index.